The history database stores every roster one row per team slot per year, with each player's name, hits, at-bats and entry year copied in. This bloats the file and makes the per-year roster write slow. Keep only compact per-year roster data. Restoring a roster and looking up a player's current team slot must still work.

Today the roster table is keyed by (year, team, slot). Each row repeats player_id, name, hits, at_bats and entry_year. writeRoster deletes the year's rows and then inserts one row per entry. rosterAt rebuilds a vector of RosterEntry from those rows. Most of that data already lives in the player and player_season tables. What a roster really needs is which player sits in each slot, plus something that identifies the league state it belongs to. So I am changing the schema to one row per year: year as the INTEGER PRIMARY KEY, a league_length and a league_hash, and an ids text column that holds the slot-ordered player ids. A write then becomes a single INSERT OR REPLACE, so the separate delete goes away.

Both readers need to change. rosterAt should return an optional and yield nothing when there is no row or when the ids text fails to parse. playerAt should range-check team and slot against kTeams and kPlayers before it indexes the parsed array. Because the old layout is incompatible, existing files will probably need a look or a rebuild. Tests should round-trip a roster through the text form, write the same year twice and read it back, and check that out-of-range or missing slots give 0.